Drawing a very long string, such as thousands of characters in a normal font, produces nothing on screen, even when part of it lies inside the target. This shows up when text is scrolled far to the left and only a slice of it is visible. The glyphs in that slice should appear as they do for short text. Huge text should also not build a full-size image of itself on every draw only to throw it away. A long line that is mostly off-screen should cost about what its visible part costs.

Today `DrawString` always asks `TextEngine::Coverage()` for an A8 image of the whole layout's ink, padded by a pixel on each side. It composites that image through `_Composite`, cut to `fClipBounds`. `Coverage()` makes that image at full size for any text and keeps it only when it fits `kLargestKeptCoverage`. For an 8000-character line the ink is tens of thousands of pixels wide, probably past what a Cairo image may be. Creating the surface then fails, `Coverage()` returns null, and the painter returns the advance without drawing. Even below that limit, a large text pays for a full-size coverage on every draw.

My plan is to move the size test to before the image is made: `Coverage()` returns null when `(ink.width + 3) * (ink.height + 3)` exceeds `kLargestKeptCoverage`. Anything it does make is always kept. In the painter, a null coverage now means "draw from the layout". I take the layout's pixel ink extents with the same one-pixel margin, offset by the rounded baseline position. I pass that box to `_BeginMask`, which I expect cuts it to the target and refuses when nothing is visible; that still needs a look. Then I show the layout into `fMaskContext` and composite with `_CompositeMask`. This bounds the work by the visible area instead of the text length. The layout is still used while drawing, so the engine lock is released only after `pango_cairo_show_layout`, not before as in the cached path. Both paths must build glyph coverage the same way, so I move the ADD operator and its explanation into a shared `kGlyphOperator` in the header, which now includes cairo.h. The header comment on `Coverage()` and the comment on the size limit also change.

Text without ink also returns null and so takes the mask path. There its tiny box probably draws nothing, which needs checking. The test should draw about 8000 'W's at 12 points, wider than 40000 pixels, starting far to the left in a 100×20 canvas. It should expect a clear count of dark pixels.